A damaged zip entry can be read as valid. If its data fails to inflate and its CRC field is 0, reading returns empty data with no error. The fuzz harness has to catch this: every entry it reads must come back with exactly its declared uncompressed size, or raise the CRC error.

Today the fuzz harness calls GetUncompressed on each entry and only tolerates EZipFileCRCError. It never checks what comes back. The reader's old Inflar returned an empty QByteArray on any failure, and the CRC of empty data is 0, so a header with CRC 0 let a broken entry pass as empty. The fuzzer could not notice, because an empty result was accepted. Now Inflar gives nullopt on a broken stream, a short stream or extra output, and GetUncompressed throws on that. So the harness can assert a stronger fact: whatever is returned has a size equal to Local(i).UncompressedSize, and it traps otherwise.

I compare after casting the size to uint32_t so it matches the field type. An entry that was added and given no data still legitimately returns empty with size 0, which fits the check. The header comment also has to describe this stronger promise. The unit test covers the concrete lying-header cases.